The model inset on the result plots is distorted. Its world window is the ±2 Rg square, but the region is not square in pixels, so x and y get different scales. The model should be drawn to one scale on both axes, centred and shown whole.

Today the inset is set with REGLIM and IFRAME = -2, which maps the box XMIN..XMAX, YMIN..YMAX straight onto the region. With a region of 186 by 200 pixels, a world unit is higher than it is wide, so the subunit traces come out stretched. I want a companion to REGLIM that keeps the same region and frame handling but changes the window. It should take the larger of the two world-units-per-pixel needs and apply it to both axes, centred on the box, so the box fills one dimension and has spare room in the other. Moving the region itself would break the page layout, so I adjust the window instead.

I run REGLIM first and read GRLIMT afterwards, so an empty range is already widened. If the region has no width or no height, I return. GRLIMT must be rewritten to match the new window so the two stay in step.

Callers in the result plots should switch to the new function. They still need to compute a box that holds the traces.

Tests should pin down four things:
- the region size stays as it is,
- the exact world values for a wide box, a tall box, a square box and an empty box,
- equal scale on both axes,
- GRLIMT agreeing with the window.